The unit test sources are meant to build together, for example in a unity or jumbo build that puts several files into one translation unit. Today several of them declare helpers with the same short, generic names at file scope inside anonymous namespaces. These include case structs with different fields and a short alias for the column-wide function codes. Once the files share a unit, those names clash or become ambiguous. Helper names at file scope should be distinct and descriptive, so the files compile both on their own and together. Test behaviour must not change.

This file tests units. Near the top, inside its anonymous namespace, it opens the `CodeFonction` enumerators with `using enum` and defines a short alias `Glb` for `CodeFonctionGlb`. The `OfColumnWideFunctions` test uses that alias throughout to build trees with `CreeFonctionGlb`: Moyenne, Frequence, Integrale, Origine, Pente, DeriveeSeconde, Aire, EquaDiff1, Gauss, Correlation and Lisse, then Bruit, then Phase in degree mode. The derivation tests declare the same alias in the same way. Other test files each define a struct simply called `Cas` in their anonymous namespaces, and the fields differ from file to file.

The trouble comes when test files share a translation unit. Anonymous namespaces from different files then merge into one. Two `Cas` structs with different members become a redefinition error. A bare `Glb` at namespace scope, next to an opened `CodeFonction` enumerator set, is a name that could easily be taken by something else. It probably becomes ambiguous or clashes once more headers and sources are pulled in together. Even where it compiles, it does not say what it refers to.

So I am renaming rather than restructuring. The file-scope `Cas` structs become `CasUnite`, `CasNombre` and `CasFonction`, each named after what it holds. In this file and in the derivation tests, the alias becomes `CodeGlb`, which reads as the code enum it names. I could instead wrap each file's helpers in a named namespace, or drop the alias and write `CodeFonctionGlb::` everywhere. The first adds nesting for little gain. The second makes the long `CreeFonctionGlb` calls even wider. A distinct alias keeps each call on a single readable line, and the uses are simply retargeted to it.

One thing here needs a careful look. This file also has a `Cas` struct, but it is declared inside the body of `OfColumnWideFunctions`. Block scope keeps it local to that test, so it cannot collide with anything in another file, and I leave it as it is. The `using enum CodeFonction` line stays too. Only the alias and the places that use it change: the table entries, the `bruit` line, and the Phase expectation. The static cast of `CodeFglb` to `int` for the failure message also stays as it is.

Elsewhere, the same alias rename applies in the derivation file. That includes the `dGaussMean` and `dGaussSigma` pairs in its loop and the `DerivationNumerique` checks. The struct renames apply in the unit-name, number-formatting and special-function tests, including the `verifie` helper that takes an initializer list of `CasUnite`. Any other test file that declares `Glb` or a namespace-scope `Cas` probably needs the same treatment, and I will search for those names across the test tree before calling this done.

No test assertion changes. Every expected unit string, such as "m", "Hz", "m/s²", "m².s⁻¹" and "°", and the check that `bruit.Adaptable` is true, stay exactly the same. The check that matters is building the suite both ways: file by file and as a combined unit. The same tests should run in both builds with the same results, with no redefinition or ambiguity errors.